The controller tests still lean on QTextCodec to make their GB18030 and windows-1251 sample files. Each test file also carries its own copies of the temporary-folder helpers and of a hand-built ELF header, and the run table is long and hard to scan. Restoring a chosen target after a restart is checked in a test of its own, separate from the target list. Worst, the cancellation test trusts the reported count without looking at the files. I want these tests free of QTextCodec, sharing their helpers, with a compact table, and with the cancelled count checked against what is actually on disk.

The `World` class in this test owns a `QTemporaryDir` and defines `path()` and `bytes()` itself. The review-dialog test's `Scenario` and the engine tests' scene carry their own copies of the same few lines. `bytesFor` builds its binary sample from a spelled-out ELF header literal, and the file has an `encoded()` helper that goes through `QTextCodec::codecForName`. That ties the suite to a class that is only a compatibility module under Qt 6. I want one shared scratch-folder base, which I'll call `Scratch`, providing `dir`, `path()` and `bytes()`. `World` will derive from it and drop its copies. The binary sample will come from a shared `elfHeader()`. Whatever still needs the encoded Chinese and Russian bytes has to come from that shared support as well. I still need to check that nothing else in this file calls `encoded()` or needs the `QTextCodec` include once they are gone.

The `run_data` table is the noisiest part. Every row repeats `QStringList {…}` for its list columns, and a `none` constant stands in for empty lists. I'll write a local `row` lambda that takes C strings and splits lists on `|` with `Qt::SkipEmptyParts`, so an empty string yields an empty list. The summary needs one distinction: rows that end without a summary currently pass a null `QString()`. So the lambda takes `nullptr` for those and turns a real string into a `QString`. That keeps "no summary" apart from an empty one. Summaries containing `\n` pass through unchanged. The repeated "Converted tmp/a.txt" record and the "[Success] a.txt" summary of the save-folder rows can become two shared locals. The row names and their contents have to stay exactly the same, or failures will stop pointing at familiar cases.

In the question handler, the loop that scans `answers` for the first entry starting with `key=` can become `QStringList::indexOf` with a `QRegularExpression` of `key + "=.*"`. That does an exact, whole-string match, so it matches the same entries the prefix test did. The keys are plain words like `large`, `undo` and `folder`, so no regex metacharacters sneak in. Taking the entry with `takeAt` keeps the rule that an answer is used once and a repeated question gets the next one, which "asked again" depends on.

`targetAfterRestart` walks the catalogue, sets each encoding on a `RunController`, then checks that a fresh controller reports it and that `TargetListModel` finds it on its own row. `targetList` already walks every row and checks `rowOf(encodingAt(row)) == row`. So I'll fold the restart check into that loop: set the target on one temporary controller and compare a new controller's target name with the row's display text. Probably the separator row is skipped before that point, since it maps to no codec. I need to confirm this so `setTarget` never gets an empty encoding.

The `cancelled` test only checks that `done` lies strictly between 0 and 400 and that the summary quotes it. A count that disagrees with the disk would pass. I'll count the entries in `files` whose file, named by the entry minus its trailing `=gb`, now holds exactly the `utf8` bytes, and require that count to equal `done`. That pins down that cancellation neither drops a conversion from the results nor reports one it never made.

The other test files get the same treatment: their `QTextCodec` helpers and duplicate path helpers go, and they probably pick up `Scratch` from the shared test support. That support has to be in place before any of this compiles.